The screenshot/demo tool still builds its scene against the old process-objects class from the app layer. The core has moved into an engine module, so this tool no longer matches the rest of the code and probably stops compiling. It should be ported so it keeps building and producing scenes.

At present this tool includes the app-level process-objects header. It constructs a kolvane::CProcessObjects from an aspect value, the screen width times 100 divided by the screen height. That object goes to BuildScene, which fills it from a folder, and to CMainFrame. The core type is now kolvane::CEngine in the engine module. So this file needs the engine include, and BuildScene's parameter becomes a CEngine reference. From what I can tell, the CEngine constructor no longer takes a bare int and instead takes a CEngine::Program aggregate. I wrap the same aspect expression in that struct so the computed value stays the same.

I keep the local variable name objects rather than renaming it. That keeps the edit small, and the calls inside BuildScene probably map straight onto the engine API, though I still need to check each call. CMainFrame also has to accept a CEngine now; that lives in other files.

Integer division here still truncates, and a zero screen height is not handled, exactly as before. A useful test is that the tool compiles and produces the same scene output for a given folder.